The trade-statistics functions (TradeStatSum, TradeStatMin, TradeStatMax, TradeStatAvg, TradeStatStdDev, TradeStatSkew, TradeStatKurt) have no test over a real set of closed trades. They should aggregate only the trades of the current strategy and symbol that have closed by the evaluated bar, honour the optional count and symbol arguments, and return NaN for a strategy that does not exist. Per-trade values read on a bar also depend on finding the previous bar's date correctly, and that lookup looks fragile. Both need pinning down before strategy reports rely on them.

In GetTradeValue the bar comes from BarAtOffset, which also returns its index. The trades closed on that bar are those whose exit date is after the previous bar's date and up to this bar's date. The previous date is read as bar[-1].date. That assumes the bar pointer sits inside a plain array with its predecessor directly before it. Other code fetches bars through ContextBarAt on the array from GetBarArray(context->symbol, context->barSize, ...), so the context probably does not always hand out contiguous memory. If it doesn't, bar[-1] reads the wrong thing, and trades get counted on the wrong bar or missed.

I'll get the previous bar the same way the context gets any bar: ContextBarAt at index - 1 on that array. The existing index > 0 guard stays, with 0 as the date before the first bar. Keeping the pointer arithmetic and only checking bounds would still guess at the layout, and that is the actual fault.

The test builds a TestRecord with one StrategyResult and five TradeRecords in AAA (symbol number 1). They hold 3, 5, 2, 10 and 7 bars. The first four exit on fixture dates 1 to 4; the fifth has dateOut 0, so it is still open. At bar 5 only the four closed trades count: sum 20, min 2, max 10, mean 5. Population deviation is sqrt(9.5). I work skew and kurtosis out by hand and compare them with a tight tolerance, so a switch to the sample formula or to non-excess kurtosis would fail. The open trade's 7 must not leak into any of these.

The count argument of 2 takes the two newest closed trades (10 and 2), giving 12. A symbol argument of 2 (BBB) gives 0, because no trades are in BBB. Moving back to bar 2 should leave only the trades exited by then, 3 and 5, so sum 8 and min 3. This is the date-window check that depends on the previous-date fix. A strategyIndex of 3 against a count of 1 must give NaN, not read out of bounds. Finally I clear ctx.test so later tests in the fixture don't inherit the fake record.